Pictures fetched from an address, such as profile pictures, are decoded at any size up to the general decoder cap. A huge remote image therefore gets fully decoded and uploaded. Network pictures should be refused before decoding when either side is larger than a small limit.

Today M2DResourceTexture::finishFetch hands the fetched body to decodeAndUpload. That calls platform::decodePng or platform::decodeJpeg, and each decoder only checks the header against a fixed 16384 per side. Bundle textures can reasonably be that big, but a profile picture cannot, and the bytes come from wherever the address points. I keep one shared decode path and add a maximum side that runs through decodeAndUpload into both decoders. It defaults to the old cap, so other callers keep their behaviour, and finishFetch passes a 512 limit. Checking the header dimensions before allocating avoids the cost entirely. Scaling down after decoding would still pay for the full buffer.

In the decoders I clamp the requested limit to the range from 1 up to the global cap. A bogus value can then never widen the check or disable it. The JPEG failure message should say the picture is too large, not that it isn't a JPEG. Tests should cover several cases:
- a 512×512 network PNG and a 512×512 network JPEG both load;
- 513 on either side is refused for both formats;
- large bundle images still decode under the default.